Deleting many lines from a large file list, for example every second line of a list with tens of thousands of entries, takes longer than it should. Removal should scale cleanly with list size and avoid needless extra memory. It must keep the same caret placement and keep the editor's text lines in step with the list.

Right now `removeLines` builds a fresh `QVector<ListLine>` of the kept lines. It reserves room for all `n` lines, moves each survivor across, then move-assigns the new vector over `m_lines`. The editor side does the same thing: it copies `m_editor.lines()` into a const list, appends the survivors to a second `QStringList`, and calls `setLines` only when the size changed. That is two extra full-size allocations per call, plus string copies on the editor side. I want to compact both containers in place with a write index instead. For the list I move a line only when `kept != i`, then `resize(kept)`. For the editor I take a non-const copy of its lines, move survivors down, resize, and call `setLines` only if something was dropped. A `std::remove_if` is tempting, but the loop also has to work out `newCaret` from the survivor count, and the editor loop has to treat indices at or past `n` as always kept. An explicit loop keeps both rules visible.

The edge cases stay as they are. `newCaret` is the first kept index at or after `m_caret`. If there is none it falls back to the last line, and it becomes -1 when the list is empty. Editor lines beyond `count()` are always kept. I move the caret fix-up before the editor work; it only reads `m_lines`. A test should check that the surviving order, the caret position and the editor lines are unchanged. It should cover removing everything, removing nothing, and an editor with more lines than the list. The delete-every-second-line benchmark should show the scaling ratio.